The test that opens the largest plan with accessibility on only switches accessibility on and off. It never checks whether assistive technology actually receives notices, or whether the accessibility tree reports anything wrong along the way. A broken screen-reader path could pass unnoticed. The test should prove both.

Right now LargestPlanOpensAndScrollsAtOnceWithAccessibilityOn calls QAccessible::setActive(true) at the start and setActive(false) at the end. That measures speed and scrolling with accessibility active, but nothing in the test listens to the accessibility events. If updates were never sent, or were sent with bad data, the test would still pass. The setActive(false) at the end also only runs if nothing returns early. A scoped ScreenReader object fits better. It is the same helper the new plan-accessibility test uses. Creating it switches accessibility on, and destroying it probably undoes that cleanly, even on early exits.

At the end I expect reader.noticesRead() to be greater than zero and reader.faults() to be empty. If there are faults, the failure message joins them with newlines so each problem is readable. I keep the timing and rusage checks as they are. One point needs a look: whether the reader has to watch the view's model here, the way the new fixture does, for notices to be counted.